The decoder is gaining playback speed control and frame stepping, but the concurrency stress test never touches them. Its random control thread should also change the speed and step back and forth, so that races against pause, volume and position calls surface under load.

Today the storm's control thread seeds a std::mt19937 with 2 and, until quit, picks among six cases. Those cases are pause, resume, set_volume, get_volume, get_position and, as the default, is_buffering. Once set_speed and step exist, they take new locks: the audio callback now takes the tempo queue's mutex between the sound buffer's and the clock's, and the picture path clears step_released. Nothing hammers these paths from another thread alongside playback. I widen the modulus to 8 and add two cases. One sets the speed to 0.25 times a value from 1 to 16, so it always falls within the documented range of 0.25 to 4.0 and never raises. The other steps by 1 or -1. The default still covers is_buffering.

Keeping the value in range matters. The test is about deadlocks and crashes under contention, not about rejecting bad arguments, and an exception escaping the thread would call std::terminate and end the whole program. A passing test means the storm keeps calling note_progress throughout, so no call sequence hangs or crashes while speed changes interleave with pause and resume.